The lane plan owned by CordicEngine sits in its own heap allocation. That allocation is extra and adds an indirection, even though the plan is built once in the constructor and lives exactly as long as the engine. Store it inline in the engine instead. Its "absent unless kAuto and native" meaning and its contents must stay the same.

Today the constructor builds the plan through std::make_unique<LanePlan>(). It fills in iterations, width, round_shift, o, l, scale and the rest from the native Datapath, then moves the pointer into lanes_, a std::unique_ptr<LanePlan> that stays null unless the engine is kAuto and native_ exists. Nothing about the plan needs pointer semantics. It is never shared, never replaced, and its size is known. A std::optional<LanePlan> expresses the same "maybe present" state inline. I switch the member in the header, add <optional>, and have the constructor call lanes_.emplace() and fill the object through a raw pointer to it. Keeping the `plan->` assignments means the field-by-field code stays as it is, and the closing move goes away.

Callers that test lanes_ for null or dereference it with -> or * probably still compile, because optional has operator bool, ->, and *. Any use of .get() or comparison against nullptr would break, so those still need a look. A test should confirm that kAuto native configurations still produce the same lane results, and that non-auto or GMP configurations leave lanes_ empty.